Message dialogs show some texts wrongly. When a message, error or file name contains characters like "<" or looks like HTML, the label treats it as markup: parts vanish or show up formatted. Message text should always appear exactly as written.

Right now TfrmUI creates lblDisplayText as a plain new QLabel and then sets geometry, word wrap and top-left alignment. A QLabel has no text format set here, so Qt's default auto-detection decides if the text is rich text. Messages built from runtime data, such as exception text, paths or server replies, can trip that check, and the user sees mangled output. The same risk applies wherever QLabel or the static QMessageBox helpers display arbitrary strings. So I want one shared helper instead of calling setTextFormat(Qt::PlainText) by hand in each place.

I plan to wrap construction with cb::os::PlainLabel, which should force plain text and hand back the same pointer. That way the existing setGeometry, setWordWrap and setAlignment calls stay as they are. I'll do the same for the other labels that show dynamic text, and I'll route the QMessageBox calls through a PlainMessageBox counterpart. Line breaks should still display and wrap, so I'll check how they look in plain mode. A test should show a message like "a < b" or "<b>x</b>" and confirm the label's text format is plain and that the string is shown literally.